When the main window is closed with unsaved changes and the user answers Yes to the save question, the store is saved, but what is remembered for the next start does not reliably match that save. A new Untitled store first has to be saved under a name, and that name and path should become the remembered last file. The close that writes the settings should also leave the lock file written, and a cancelled close should write neither. Otherwise the next launch reopens the wrong file or none at all.

The close handler in frmMain asks "Do you want to save the changes to Untitled?" with Yes/No/Cancel. The existing parameterised test checks that the settings file exists after close exactly when the answer should write it, and that the window stays visible only on Cancel. It never checks what ends up in LastFilePath and LastFileName after a Yes. It also does not check whether the lock file is written along with the settings. My guess is that the settings are written from state taken before the save runs, so a store saved under a new name is not what gets remembered. I need to confirm that in the close path.

The fix I want is in the order of work: on Yes, run the save first, including the save-as prompt for an Untitled store, and write the settings and the lock file only after that. I could instead have the save routine itself update the settings. But then every ordinary save would rewrite the settings file, and the close path would still need its own write for the No answer. Keeping it a close-time step that runs after the save is simpler. One case still needs a look: what close does if the user dismisses the save-as prompt. I am not pinning that case now.

For tests, the init slot has to remove the file at LockFilePath() as well as the settings file, so existence checks start clean. The parameterised close test should assert that the lock file exists exactly when the settings were written. A new test uses FakePlatform to answer Yes and to supply a save path inside a QTemporaryDir. It then checks that the question was the only message, that the file was saved, and that the raw INI holds the full path and "kept.cnh". It also checks that the lock file exists.